Some window managers move a file dialog partly off the screen right after it is first painted, with no change to its size. Today the dialog treats any such move as the user's own. It stops keeping itself over the main window and stays cut off at the screen edge. The dialog should be put back where it was placed, whole on the screen, while a real move by the user is still respected.

Right now `noteMove` treats any move as foreign when it is not from the placement, comes after the first paint, brings no new size and lands somewhere other than `placedAt_`. In that case it clears `centred_`, and from then on the dialog stays wherever it was put. So a window manager that shifts the freshly painted dialog over a screen edge looks exactly like the user dragging it. The dialog is then stranded half off the small screen. What tells the two apart is where the dialog ends up. The user drags it somewhere sensible, while the window system's unwanted move leaves the frame outside the screen's available geometry. I check whether the frame geometry is contained in the screen's available geometry, and count it as contained when there is no screen.

If the user has not yet moved the dialog and it is not whole on the screen, I re-run `place()` on a zero-delay timer rather than inside the move handler. I cap this at five tries so a window manager that insists cannot make us loop forever. Otherwise the dialog stops being centred, and I remember whether that move left it whole on the screen. Once the user has put it fully on screen himself, the next off-screen move is his as well.

The test should cover the main window at each edge of a 1024×768 screen. It should move the painted dialog partly over that edge and expect it back inside the screen at its placed position with its size kept. It should then move the dialog to a spot fully on screen and expect that position to stay.